The ownership tests check setters, freeing and deep self-typed chains, but nothing checks const-correctness. Nothing guarantees that a const record hands out only const children, or that a const list hands out only const items, through both indexing and at(). A const view could quietly return mutable pointers. Cover this in the tests, and check that const and mutable access reach the same objects. Also, the tests that run deep chains on a 1 MiB stack carry their own private thread helper. That stack-running helper should be shared with other test files instead.

Today the ownership test file checks that setters replace and free what they held, that a list made by a constructor is freed, and that a self-typed TDraftResponse chain as deep as json::kMaxDepth can be read, written and freed. The deep tests run on a thread with a 1 MiB stack, which matches the default stack of a Windows host thread. That thread comes from a local RunOnStack. It wraps the work in a std::function, sets the stack size through pthread attributes, creates the thread and joins it. That is why the file includes functional and pthread.h. Nothing in the file says anything about what a const record or a const list hands back.

The const question matters because records own their children. A const TIntegrationGidenFaturaItemDto should let callers look at its InvoiceDetail() list without being able to change it. The same goes for items reached through operator[] and at() on a const TIntegrationGidenFaturaMalHizmetSatirItemDtoList. If an accessor returns a mutable pointer from a const object, a const view is worth nothing. Such a mistake also compiles without a warning, so only a deliberate check catches it. I want to pin this at compile time with static_asserts over decltype and std::declval, which is why I need type_traits and utility. There are six checks. InvoiceDetail() yields const Lines* on a const invoice and Lines* on a mutable one. operator[] and at() yield const Line* on a const list and Line* on a mutable one. A runtime half then adds one line to an invoice, takes a const reference to it, and expects the const path and the mutable path to give equal pointers, both for the list and for the item at index 0. That proves the const overloads are views of the same objects, not copies.

As for the stack helper, I do not want each test file to grow its own pthread wrapper. The shared version goes in a support header, and the calls here become test::RunOnStack with the same 1 MiB size and the same lambdas. The local copy goes away, and so do its functional and pthread.h includes. One detail needs a look: the old helper used ASSERT_EQ on the result of pthread_create inside a void function. The shared one should still fail the test when the thread cannot be created, and it should keep attribute cleanup and joining as they are now.

One edge case is that the static_asserts name at(0) and [0] on an empty list only through declval, so nothing runs. The runtime part adds an item first, so at(0) is in range. Another edge case is overload resolution: with both const and non-const overloads, a non-const Lines& must pick the mutable one. The asserts over Lines& check exactly that.

The deep-chain tests should behave as before on the shared helper: the same stack size, the same work, and the same check that reading, writing and freeing a chain as deep as json::kMaxDepth fits the stack under sanitizers. The new test should fail to compile if any const accessor loses its const return.